Vertical title covers for Japanese books can come out with the wrong characters. On systems where Droid Sans Fallback is fontconfig's first choice for Japanese, that face's vertical forms of 、「」 map to the outlines of other ideographs, so 、 reads as 甚. A vertical cover should be drawn with a face whose vertical punctuation is correct. Horizontal covers should keep the face they get today.

Right now FaceFor in the title-cover code passes only the text, the language, the weight and a place for the missing character to CoverFonts::Find. Find returns the first face that has every character, so nothing in that choice knows whether the cover is vertical. For Japanese, Droid Sans Fallback can win, and its vertical substitutes for 、「」 are the wrong glyphs. A character-coverage check can't catch this: the face does have the characters, and only their vertical forms are wrong. So Find has to know the orientation and pass over that family when vertical is true. I'll give FaceFor a vertical flag that it hands to Find, and MakeTitleCover will supply text.vertical for both the title face and the author face, since both are drawn in the same column direction.

I'd rather skip the family in the search than patch glyphs after shaping. Remapping individual code points would be fragile. Skipping lets fontconfig's next candidate with full coverage take over. If no other face covers the text, Find returns nothing and FaceFor reports the problem, which is the current behaviour when no face fits. Other callers of Find probably need a look, because its signature changes. A test should pin down that a vertical lookup never returns Droid Sans Fallback while a horizontal one still may, and that shaping a vertical column keeps one origin and gives every glyph a negative vertical advance.